With a memory limit set, growing a block through ReallocMem is refused even when the resulting size fits. The old block is counted alongside the new one while it moves. The limit should apply only to what is held once the call returns, and a refused growth should leave the block untouched.

Right now ReallocMem reads the old block's size and calls Reserve for the new size. Reserve checks total_mem_allocated_ + size against max_memory_size_ while the old block is still counted in the total. With a limit of 100, a 60-byte block cannot grow to 90, because the check sees 150. The old block is released right after the copy, so this double count is an artifact of the order of operations. I could free the old block before reserving the new one, but then a refused request would lose the caller's data. I'd rather pass the size being replaced into Reserve and subtract it in the limit check only. Reserve keeps adding the full new size to the total, and the later release of the old block balances that. Other callers pass zero, probably through a default argument, but that still needs a check.

The test in the memory manager suite sets a limit of 100 and grows 60 to 90, expecting success and a total of 90. Growing to 101 must fail with 30004, leaving the block's size at 90 and the total at 90. After the block is freed, the total must be zero. Throwing inside Reserve before the total is touched keeps the accounting intact on failure. To assert the code, the test needs a small helper that takes a callable, hence the functional include.